The statistics menu carries its own stopgap copy of the info-line formatting that the drop-zone menu also uses. That copy is marked as a placeholder until the shared version lands, and it pulls in the unit converter directly. Separately, the engine's game mode is reached through a raw member pointer that menu code and tests must keep in step with the game-mode state by hand. I want the statistics menu to use the shared info-line formatting, and to reach the current game mode from the engine's game-mode state, so the two can no longer disagree.

Today the statistics menu state defines FormatInfoLine and FormatInfoLines in its anonymous namespace. A comment calls them a placeholder until the drop-zone menu's version is merged. FormatInfoLine takes an xml::CNodePtr, returns an empty string when the value is empty, and, when asked and the node has a "Name" attribute, prefixes that attribute's value followed by ": ". If the "Units" attribute matches one of CUnitConverter::kCategories it formats the value through the converter singleton. The suffix is appended at the end. This is why the file includes core/UnitConverter.h. The shared formatting now lives in gui/menus/InfoLines.h, so I include that, drop the local pair, and drop the UnitConverter include.

The shared FormatInfoLine takes the node by reference rather than a node pointer. In MakeJumpTitle I therefore dereference the result of GetChildById. That call is already guarded by HasChildById with INFO_KEYS, and jumpInfo is checked for null before it, so the dereference happens only when the child exists. The other callers of FormatInfoLines in this file probably keep working, provided the shared header declares the same name and signature. I still need to confirm that, along with whether the shared version keeps the same empty-value and unknown-unit behaviour the local copy had.

The second concern is CEngine::m_GameMode. The engine now loses that member and gains GetGameMode(), which does a dynamic_cast of m_GameModeState to IGameMode*. That leaves one source of truth: whatever state is installed as the game-mode state is the game mode, or there is none. The alternative the code suggests is keeping the member and setting it next to m_GameModeState. That is exactly the hand synchronisation the old test fixture did with two separate fakes, and it can drift. Every use in this file becomes a GetGameMode() call: CurrentTutorialName, the "more tutorials" check in Enter, ShowJump, OnRepeatJump and OnContinueTutorial. The same replacement is needed in the settings, in-game, tutorial and main menu states.

On edge cases, GetGameMode() returns null when no game-mode state is set, and also when that state doesn't implement IGameMode. Each call site already null-checks: CurrentTutorialName returns its static empty string, ShowJump logs that the screen is not available, and OnRepeatJump just pops the state. The behaviour on null therefore stays as before. I take the result into a local before testing it, so the cast isn't repeated between the check and the use. In the const function CurrentTutorialName the getter is const and returns a non-const pointer, which I bind to a const IGameMode*.

The test fixtures have to follow. ScreensTest used to install a CRecordingEngineState as m_GameModeState and a separate CFakeGameMode as m_GameMode. It now needs a single fake that is both a state and a game mode, so that the engine's cast finds it. Fixtures that built a CUnitConverter by hand now go through a menu-services object whose m_Units the settings test reads. Construction order matters there: the services must exist before any screen is entered.

Tests should pin down four things. The statistics title and info lines still format with units and names as before. The tutorial-continue button shows only when a next tutorial exists and the player is in game. Repeat-jump restarts the fake game mode installed as the game-mode state. With no game-mode state, the trajectory viewer logs that it is unavailable instead of crashing.